The enumerators of `Color` and `Key` use bare CamelCase names like `Green` and `Spinner`. Most other constants in the code already follow a `k`-prefixed style, such as `kFilledGlyph` and `kTurningTicks`. The enum values should be renamed to the same convention so the codebase reads consistently. Template parsing and rendering must behave exactly as they do now.

Right now `key_named` maps placeholder names such as "spinner" or "elapsed_precise" to `Key::Spinner`, `Key::ElapsedPrecise` and so on. `parse_style` sets `style.foreground` to `Color::Green`, `Color::Blue` or `Color::Cyan`, and it throws `TemplateError` for any other non-empty word. The only issue is naming: these enumerators sit next to `kFilledGlyph`, `kEmptyGlyph` and `ProgressStyle::kTurningTicks`, which use the `k` prefix. So I'm renaming the enumerators to `kSpinner`, `kElapsedPrecise`, `kBar`, `kPos`, `kLen`, `kEta` and `kGreen`, `kBlue`, `kCyan`. Their underlying values stay as they are, including the ANSI numbers 2, 4 and 6 on `Color`, so nothing that depends on those numbers changes.

The rename is mechanical, but it has to happen everywhere at once or the build fails. That means the declarations in the header, the switch in `value_text`, and the template parse test that builds `Placeholder` and `Style` values. The user-facing strings ("spinner", "green" and the rest) and the error text stay the same, so layout strings keep working. The existing twelve-part parse test, once updated to the new names, is enough to confirm that behaviour hasn't changed. I'll also grep for any other uses, since something like a colour-to-escape mapping probably refers to `Color` too.